The test for reading journals written before the model time and the waits were recorded sits in the estimate tests. It builds its own old-format file there, although the journal tests already read back a row that carries no model. So the same behaviour is checked in two places, one of them the wrong place. Journal reading should be covered once, in the journal tests. The header and per-test comments in both test files are also long and repeat what the code says, and should be cut to one line each. The coverage must not shrink.

In the estimate tests, `oldJournalsRead` writes a CSV with the old header (no model, no waits) into `m_dir`. It reads the file back, appends a row with `model = 8`, `operatorWait = 5` and `targetWait = 3`, then reads both rows. It checks that `RunJournal::modelOf` falls back to the estimate (250) for the old row and that `machineSeconds()` gives 300 for it and 12 for the new one. None of that concerns the estimate. It is the journal's read path and its fallbacks, and it belongs with the journal tests.

The journal test already appends a fourth row and, for its model, currently asserts only `rows.at(3).model == 0.0`. That raw field says little about what callers actually see. A better check goes through the accessors. For the row without a model, `RunJournal::modelOf(rows.at(3))` should equal `first.estimated`, because the estimate stands in for the missing model, and `rows.at(3).machineSeconds()` should equal `first.seconds`, because no waits were read. For the full row, `modelOf(rows.at(0))` should equal `first.model`, and `machineSeconds()` should be 306.0 with the waits taken off. Those four checks cover what `oldJournalsRead` proved, using rows the journal test already has, so the separate test and its hand-written old-format file can go.

I considered moving `oldJournalsRead` over whole, but it would rebuild a legacy file that the journal test's existing rows already exercise. Folding the checks into the existing test avoids a second fixture that would also have to track column changes. One thing to keep in mind is that a zero model and a missing model must both fall back to the estimate, and `modelOf` is the single place that decides this. Asserting through it, not through the raw `model` field, pins the behaviour callers rely on.

With the test folded in, the journal test file's includes of `QFile`, `QSignalSpy` and `QTemporaryDir` look unused. I will drop them, and the build will tell me if anything still needs them. In the estimate tests, `m_dir` and the file includes may now be unused too, which I still need to check. The "an hour" row in the duration-text data repeats what "hours" and "with a spread of 65 s" already cover, since the spread row also formats 3600 s as 1:00:00. It can go.

The rest is comment trimming. The headers and the comments on `model_data`, `aboveMeasuredFromItsFile`, `calibration_data`, `scheduleModel` and `resume_data` each become one line that keeps the facts: 300 s for the quick scan, block times of 10 × 2.5 + 20 × 3.5 s, 1 s per entry, entries 1, 2, 4, 5 and 6 with 3 unticked. What the tests should still pin down afterwards is the journal round trip with its fallbacks, in one place.